The Linux inotify directory watcher source does not match the project's formatting style. There is a stray blank line after the header include, and the `start` signature and the creation of the `Impl` are wrapped inconsistently. Bring the file into line with the formatting used across the codebase, with no change in behaviour.

Right now `InotifyDirectoryWatcher::start` puts its return type and qualified name on one line and aligns the parameters far to the right under the opening parenthesis. The `std::make_shared<Impl>` call runs past the column limit the rest of the code follows. There is also a doubled blank line between the own-header include and the boost include. This matches the reformatting going on elsewhere, such as the `BootClockTimer::start` declaration and the long lines in the server code, which suggests a formatter pass over the tree with the current settings. So I am changing whitespace and line breaks only, not hand-tuning the layout.

The logic stays the same. `start` still refuses with `operation_in_progress` when `impl` is already set, still builds the candidate, returns any failure from `open()`, and calls `waitForEvents()`. No tests need to change. The existing watcher tests should just keep passing, and a formatter check on the file should report it clean.